The conversion helpers Utf8ToWide, GbkToWide and ToWideExact are being moved to return the project's own wide-string type in place of std::wstring. Callers in this test-driver file spell out std::wstring for the result, so they keep depending on the old return type. They should keep building and working after the switch without naming the exact type.

ProcessCount turns the image name into a wide string to compare against snapshot entries, and the "set" command turns its text argument into a wide string before sending WM_SETTEXT with w.c_str(). Both store Utf8ToWide's result in a const std::wstring. Once Utf8ToWide returns WideString, that declaration either stops compiling or forces a conversion copy, depending on how WideString relates to std::wstring. I could write WideString at each site, but that ties these callers to the header's choice again. Using auto instead lets the declaration follow whatever the converter returns. The code only relies on c_str(), and on whatever comparison ProcessCount runs against entry names; I still need to check that WideString offers both.

No behaviour should change. Other callers of GbkToWide, Utf8ToWide and ToWideExact across the project probably need the same check. A test should confirm that "set" still puts the exact UTF-8 text into the control, including non-ASCII text, and that the process count matches a name given in UTF-8.